The scanner now runs several file lookups at the same time, so threats appear in the list in the order their answers arrive, not in the order the files were walked. Several UI tests still assume walk order. They check the details list against the planted files in sequence, expect particular files in particular rows, expect a fixed threat name on the first row, and check which files a repair removed by their planting order. These checks can fail even when the scanner behaves correctly. The tests should accept any listing order and still prove the right files, names and repairs.

Today the threats walkthrough compares detailRows, the file paths gathered from the details view, directly against threats, the files the test planted, in order. It then reads rows 0 and 1 of threatListView and expects them to be threats[0] and threats[2]. It expects row 0's threatName to be "Worm.Agent". After the repair it checks that threats[0] and threats[2] are gone and threats[1] remains. A second test builds a file list from threatModel() rows and compares it to three fixed drive paths in a fixed order. All of this relies on the threat model filling in walk order, and that only held while lookups ran one after another. With lookups in flight together, which is probably what ScanThread::kLookupsInFlight and the together() mode stand for, the model fills as answers come back.

I don't want to force an order on the engine or sort the model just to satisfy the tests. The arrival order is real behaviour, and the UI shows it as it is. So the tests should take the order the UI actually reports and check content, not position. For the details comparison I sort copies of both detailRows and threats and compare those. That proves the same set of files is listed. For the model-file test I sort the collected files before comparing. The expected list there is already in sorted path order, so it stays unchanged.

The row checks are less simple. Whatever the order, the threat list rows and the repair outcome have to match each other. So I take detailRows as the reference order: rows 0 and 1 of threatListView should be detailRows[0] and detailRows[2], and the repair should remove detailRows[0] and detailRows[2] and leave detailRows[1]. This assumes the details view and the threat list share one ordering, and that whichever file the untouched entry is, it survives. The threat name on row 0 can no longer be a constant. I keep the planted names in walk order ("Worm.Agent", "Trojan.Locker", "Ransom.Winlock") and look up the one for the file in row 0 via threats.indexOf(detailRows[0]). That pins down that row 0 shows its own file's threat, not just some threat.

What must stay pinned is that the listed set is exactly the planted set and that every name belongs to the right file. The repair must also act on the rows as the UI shows them. The count text still starts with a red 2, and the not-checked note stays hidden. None of these checks depends on timing, so the test should no longer fail depending on which lookup answers first.